When several threads of an application share one connection, the driver can stall or crash. A thread that only asks whether a transaction is open waits for another thread's begin, commit or rollback to come back from the server. Ending a transaction while another thread frees a statement of the same connection can reach a statement that is already gone. Threads sharing a connection should never crash or hang, whatever the interleaving, and the connection should stay usable afterwards. Reading transaction state should never wait on a server round trip.

Today `ConnectionTransactionManager::BeginTransaction` takes `m_lock` at the top and keeps it for the whole call, including the request that begins the transaction on the server. `EndAllTransactions` does the same: it checks `m_isInTransaction` and the support flag, then calls `Commit` or `Rollback` on the DSI connection, all under `m_lock`. Only after the lock is left does it call `NotifyStatementsOfTransactionEnd`, which walks `m_connection.GetStatements()` and ends the transaction on each statement that is not executing elsewhere.

So any code that merely reads the state under `m_lock` is queued behind a server round trip. A statement holds its own lock while it tells this manager about a transaction the server began or ended, and that lock comes before `m_lock`. A slow begin or commit therefore stalls statement threads too. The walk over `GetStatements()` also has no protection against a statement being freed on another thread while the walk is in progress, which is the crash.

I want `m_lock` held only around reads and writes of state, never across a request. For begin, I still need only one begin in flight, so that two executions do not both start a transaction. I add a separate begin lock, held across the server request. Inside it, `m_lock` is taken briefly to check `m_isInTransaction` and `m_isAutoCommit` and to clear `m_isSuspended`. An execution that arrives meanwhile waits on the begin lock and then finds the transaction already begun.

I considered a "begin in progress" flag with a wait on `m_lock`, but a second lock is simpler and keeps readers free. For end, the functions that end a transaction already run with the connection used alone, so nothing can begin a transaction meanwhile. The check can therefore go through `IsInTransaction()`, and the commit or rollback runs with no manager lock held. The failure path stays as it is: the statements are still notified, and the exception is rethrown afterwards.

The parts of `BeginTransaction` after the check probably record the new state under `m_lock`; that still needs a look. The statement walk moves to `m_connection.ForEachStatement`, which has to keep a statement alive until the walk has passed it, so a statement freed meanwhile goes only afterwards.

Other files need the same treatment. `CancelSection` stops holding the cancel lock for a whole non-cancelable call; such calls take no part in a cancel. `RunEntry` gains a shared-promptly gate use. Connection attributes push values to statements only after `m_lock` is left, because of the same lock order.

The test should run threads that share one connection, both through the driver manager and directly into the driver. Each case repeats its pair of calls often enough that the bad interleaving comes up within a run, such as a commit racing a statement free, or a state query racing a begin. Each case runs in a child process, so that a crash shows up as the child's signal, under a watchdog that fails a hang. After each case the connection must still work.